A long Cartesian-difference run can't be stopped partway through writing a pair's detail files. Pressing Cancel in the progress window should stop the run promptly. Only the pairs already finished should keep their detail files, and no report should be written. The user should get a message saying the run was cancelled, and the window should be ready for the next run.

Right now writeDetailFiles builds a DetailFiles for pair i,j and calls writeDifferences. Its callback only reports a throttled percentage through progress.detailFiles, then close() runs. Nothing ever asks whether the user wants to stop, so a long pair runs to the end. The existing test shows that an unclosed DetailFiles removes its pair's files. So throwing before close() gets the cleanup I want for free: the half-written pair disappears when `files` unwinds. I don't need separate rollback code in this function.

I'll give Progress a cancelRequested() that defaults to false, plus a RunCancelled exception. runCommand will catch it, show the "Run cancelled" message, and return Cancelled. I'll check cancelRequested() at the top of every chunk callback, before the interval throttle, so a cancel is noticed even between progress updates. I'll also check once more just before close(), because a cancel that arrives after the last chunk must not produce a finished pair. The test should cancel during the second pair and check that only the first pair's six files remain. It should also check that there are no results or temporary files, that the window controls are reset, and that the next run completes with exactly one report.